The Prometheus text output can only be produced from a live monitor object, by reading its elements and overrun count at the moment of the call. A web service that serves the plant's metrics between monitor cycles holds only a copy of the elements and figures taken at the end of a cycle, so it cannot produce the same output. It should be able to, including before any cycle has run, when no "last cycle" time should be claimed. Other code also needs the same label-value escaping that the exporter uses.

At present `prometheusText(const PlantMonitor&, nowUnixMs)` pulls `monitor.elements()` and `monitor.overruns()` itself. It always writes the `vantrelo_monitor_last_cycle_timestamp_seconds` gauge from `nowUnixMs`. `labelValue`, which escapes backslash, double quote and newline, sits in the anonymous namespace. The web service keeps a snapshot holding a copy of the elements, the overrun count and a last-cycle time. That time is set only once `cycles() > 0`, so it stays 0 before the first cycle. That service has no monitor to hand, and I would rather not have it lock or reach into the monitor per request.

I'll add an overload that takes the element vector, the overrun count and a last-cycle time, and move the whole body there. The monitor version then just forwards `monitor.elements()`, `monitor.overruns()` and `nowUnixMs`, so its output stays the same apart from one case: when `nowUnixMs` is 0, the timestamp family is left out entirely. Emitting 0 would tell Prometheus the last cycle ran in 1970, which is wrong. The overrun counter is still always written. I'm also moving `labelValue` out of the anonymous namespace and declaring it in the header, because the web side probably wants the same escaping for its own output. `fixedNumber` and `roleWord` stay internal. The header needs `<vector>` for the new signature.

Tests should show that the monitor overload and the vector overload produce identical text for the same data. They should check that a last-cycle time of 0 drops both the HELP/TYPE lines and the sample of the timestamp gauge, while `vantrelo_monitor_cycle_overruns_total` is still present with the value passed in. `labelValue` should be checked for escaping backslash, quote and newline. Callers of the old overload still need a look, to make sure none relies on a 0 timestamp being emitted.